The step-runner used by this group-editor GUI test is a private class, `Script`, in the test's own source file: a 10 ms timer that runs one step per tick. A new GUI test of the live Monitor windows needs the same sequencing. Copying the class would leave two versions to drift apart. The wanted outcome is one shared step-runner for GUI tests, with this test behaving exactly as it does now.

The local `Script` takes a vector of `std::function<bool()>` steps and binds a `wxTimer` that fires every 10 ms. On each tick it runs the current step and moves to the next one when that step returns true. It skips the tick if it is already inside a step, so a step that spins its own wait loop never has another step start under it. It stops the timer in its destructor. It exposes `Finished()` and `Reached()`, which the test uses to check progress.

None of this is specific to the group editor, and the new live-window test wants the same behaviour. I will move the class as-is into a shared test header, `tests/common/TimerScript.h`, under the name `TimerScript`. Here I include that header, delete the local class and construct a `TimerScript` where the `Script` was. The other test includes the same header.

The move has to keep the behaviour exact: the 10 ms period, the reentrancy guard, stopping in the destructor, and the names `Finished()` and `Reached()`. The existing test's assertions and failure messages probably rely on those names. I still need to check whether any other file defines its own copy of the class. No new test is needed for this step; the check is that this test and the live-window test both pass using the shared runner.